When the helper is kept for the next view and reset, it is not really "as new": the same web view survives. That view keeps its web process, and its history is only overwritten with a saved empty state, so traces of the previous page can outlive the reset. A reset should leave nothing of the old page behind: no document, history or web process from before, and no website data. The next page should still start quickly and open on the pages' own background colour, without flashing the theme's.

Today the constructor builds an ephemeral context and a settings object, creates the one WebKitWebView from them, and then releases both, leaving the view as their only owner. After adding the view to the plug and showing the background, it captures the view's session state as emptySession. A reset stops the loading, disconnects nothing, and loads about:blank. Once the blank page commits, clearWebsiteData restores emptySession and clears all website data. Page cache is turned off in the settings so that a page the user has left cannot come back from memory.

That approach scrubs the view instead of replacing it. The web process that ran the old page stays alive, and whatever it still holds stays too. The history is only as clean as restore_session_state makes it, and the page cache setting is one more guard that exists only because the view lives on. The thorough fix is to throw the view away on every reset and build a new one from the same context and settings. The context has to stay, because recreating it would drop the network process and make the next page slower. Dropping the view is what gives a fresh document, a fresh history and a fresh web process.

To make that work, the helper has to keep context and settings as members instead of releasing them after the first view is built. The background colour passed in also has to become a member, because every new view needs it again. I will move view construction, the signal connections and the background colour into one makeView used by both the constructor and reset. showBackground then only sets the window's CSS background. The view's own background colour, which covers about:blank and other pages that paint nothing, moves into makeView. Since the plug may already be mapped when a reset happens, makeView has to show the new view explicitly. emptySession, the restore call and the page cache setting all go away, probably with no loss, because a new view starts with none of that history. I still need to check whether the destructor releases context and settings now that the helper owns them.

Teardown has edge cases. An old view that is being destroyed can still emit load-changed, load-failed or web-process-terminated while its page comes down. Those would land in the reset state machine and could be taken for events of the new view. So before destroying the old view I disconnect every handler it has with this as data. After that I build the new view and load about:blank right away. That starts its web process at reset time rather than when the next page is requested. It also keeps the existing flow: the blank page committing still triggers clearWebsiteData, which now only clears the data through the new view's data manager, and resetTimer and resetsOwed work as before. The reset's doc comment and clearWebsiteData's comment need rewording to say that the view itself is replaced and that the network process stays.

Other code gets view from the member, so whatever runs after a reset uses the new one. The timer's bound still covers the case where the new blank page never commits.

A test should check that after a reset and a fresh load there is no history to go back to and no earlier page shows up. It should check that the kept helper is still the same process, since the changed deleting-the-view test expects an embedded helper to be kept. It should also check that the first thing painted is still the pages' background colour.